Today hartcli only offers the raw command. That means a script or a technician checking a loop has to hand-build command 0, 13 and 3 frames and decode the hex themselves just to find out what is on the line or what it reads. I want real subcommands. `search` finds the devices across a range of polling addresses, `identify` asks one address who it is, `read` fetches the loop current and dynamic variables, and `monitor` keeps reading until a count is reached or the user presses Ctrl+C. The usage text and the documented exit statuses need to match, including for refused answers.

Right now main in this file parses the options, opens the session and dispatches a single subcommand, "raw", to cli::RunRaw. Anything else gets "unknown command" plus the usage text. The usage lists only raw. Its exit statuses are 0 for an answer, 2 for bad arguments or port, 3 for no response and 4 for a communication error. Nothing covers a device that answers but refuses. In the helper code, FailureText returns nothing for an Answer outcome, so a refusal has no message of its own.

I am adding dispatch branches for search, identify, read and monitor. Each one calls a Run function in the cli namespace next to RunRaw, and the usage text describes them. Search takes --from and --to with a default range of 0..15. Monitor takes --count and --period, with a period of 1000 ms by default and 0 meaning back to back. The helper side gets TakeIntOption to strip those options out of the argument list. Only monitor loops until it is told to stop, so I construct a cli::StopSignal in that branch alone. That keeps Ctrl+C at its normal behaviour for the one-shot commands instead of installing a handler globally. The usage also has to document exit status 1 for "refused or other failure", note that search returns 3 when no device is found, and say that search uses 2 attempts per request unless --retries is given.

Edge cases to watch. An answer with no data now reports "refused with response code N" and exits 1. In JSON that answer carries response_code. Fields are printed only when this particular answer carried data, because the link keeps the previous answer's items. Non-finite floats should come out as JSON null, and finite ones with seven significant digits. Tests should check each command's exit status against the simulator, the --from/--to/--count/--period range errors, that monitor stops after --count readings, and that a refusal produces exit 1.